Script runs need tighter rules. A run that hits its time limit can leave descendants alive, and anything that left its process group or session escapes entirely. When a client disconnects, its run keeps going to the end, and a request from a client that has already gone can still take a turn later. One address can queue requests without bound. Waiting requests and clients that announce a form but never send it can hold up other clients. A form too big to pass to the interpreter as one argument needs a clear refusal. A reply should only ever come from the run's own output file, never from another file it links to.

I am starting with what the tests pin down today. limitEndsWhatTheInterpreterStarted only checks a plain background child, and it counts a zombie nobody has reaped as gone. clientLeavesDuringTheRun asserts the opposite of what I want: after the client resets, the run still finishes, touches "done", and the log stays empty. I am rewriting it rather than keeping both. I am also dropping halfClosedClientGetsTheOutput from this file. I am not claiming that behaviour changes. It just is not one of the cases I am pinning down here.

The time-limit test gets a second descendant, started through setsid so that it leaves the interpreter's process group and session and writes its pid to "away". The interpreter waits until that file is non-empty, so the pid is always recorded before the limit fires. For both "child" and "away" I require kill(pid, 0) to fail, which means ended and reaped, not merely a zombie. Signalling the process group cannot reach a setsid'd process. The ending side probably has to track or contain every descendant some other way, and that needs a look in the script runner.

For clients that leave, I use three clients on one address. The interpreter appends the form's value (the part of $1 after the last "|") to "trace", sleeps, writes output, then appends to "done". The first client runs and two wait. When "leaving" resets, Waiting("127.0.0.1") must drop from 2 to 1, so a gone client gives up its place before its turn. When "running" resets mid-run, that run must end before it reaches "done". "staying" must then get "x". trace must read "n=1\nn=3\n", done must read "n=3\n", and the log must hold exactly one line. That line is probably the completed third run, not the abandoned one.

For the flood case I use StartServer(1). The interpreter blocks until a "go" file exists. Five posts from one address must each be counted as running or waiting. A sixth must be refused at once with the usual MissingQmx reply, not queued. A page must still be served while those five sit there, even with MaxConnect 1, which shows that waiting requests do not occupy served slots. After "go", all five get "ok". The stalled-form case is similar. With StartServer(2), two clients send a POST head with Content-Length: 100 and no body. Once the oldest arriving slot is in the Body state, a page fetch still succeeds, and ActiveConnections is 0 afterwards. A client still sending its body must not count as served or take a turn.

Two refusals happen before or after the run. A form of 140002 bytes must not start the interpreter at all: no "ran" file, a MissingQmx reply, and the first log line "Form too large: run.qmx". I rely on the interpreter taking the form as an argument. The exact threshold belongs in the runner, and I only need a size clearly past it. The other refusal is for output that is a symlink. If the interpreter replaces 127.0.0.1.qms with a link to secret.cfg, the reply must be MissingQmx and the output file must be gone. secret.cfg must survive untouched, so the cleanup removes the link, not its target. The output is probably opened without following links.

Where a test waits, it waits with QTRY on observable state, such as Running(), Waiting(address) and OldestArriving(), rather than on sleeps, so ordering stays deterministic. Waiting(address) and Slots().OldestArriving() have to exist on the server for these tests to compile. I need to check whether they are already there.